When a controller pair starts together and this controller was outrun (its partner ran on alone after it stopped, keeping write-back), the partner holds writes it acknowledged that nobody else has. If the partner is lost before it has copied them here, this controller writes out its own kept journals and serves hosts as if nothing were missing. The drives still hold older data in place of those writes, so hosts read stale blocks with no warning. Hosts should wait until the partner is back and has written its journals out. An operator who chooses single-controller mode should be able to go on without them, with the loss logged for each affected array.

Today `KeepJournalsForPartner` discards this side's journals when outrun and keeps the rest for the partner. If the partner is then lost, `fWriteOutKeptJournals` clears `fKeeping`, stops taking start copies, reports the copies that never came, and starts the flush sequencer. Only copies the partner began to send are reported lost. Writes the partner acknowledged alone on a write-back, non-mirrored array are never accounted for. Their absence is silent and hosts get served over them. The same gap exists when this controller starts alone after being outrun: `StartEngines` just starts the flush sequencer and serves.

The root problem is that this side cannot tell whether it has everything the partner holds. I will record that doubt when the journals are kept. It only matters when outrun and when `fDoesAnyRankKeepWriteBackAlone` is true; mirrored arrays already have their data here. The partner must then say when every copy has been answered. I don't want a new message type. Instead, 109 (`PARTNER_MESSAGE_FLUSH_PENDING`) goes out again with argument byte 2 TRUE, sent from `CopyStep` when `COPY_ANSWERS` drains to zero. `SendPartnerNotice` will carry that byte, and `TellPartner` resets it so ordinary notices send FALSE. On the receiving side, `bPartnerFlush` clears the doubt when byte 2 is TRUE. That path still calls `SetPartnerWork(TRUE)`, and I should check that this second 109 does no harm there.

When the doubt remains and the partner is lost, `fWriteOutKeptJournals` leaves the journals kept and returns FALSE. This side then enters a new partner-start state that awaits the partner's journals. Because `fIsHostWorkHeldForPartnerStart` tests for any state other than NONE, host work stays held with no further gate code, and a console line tells the operator why. I could instead report the acknowledged writes lost and serve at once. That is wrong by default: the partner may well come back with the data intact. Giving the data up is a choice the operator makes by setting single-controller mode. `EndPartnerJournalWait` then releases the kept journals and posts a lost event for each rank whose policy is write-back and not mirrored, since only the partner knew how much was missing. Whatever handles the mode change must call it, and I still need to wire that up.

The wait ends normally when the partner's flush-done arrives, so `PartnerStartFlushEnded` treats the await state like the partner-flushing state. `EndPartnerStartHold` must not clear the await state, or some unrelated start path could silently release hosts. At start of day, a controller starting alone, outrun, with a write-back-alone rank and not in single mode enters the same wait.

Other files need changes too. A joining controller whose running partner awaits journals must flush them out with the sequencer, since the partner has served nothing since. It learns this from the status block through `fDoesPartnerAwaitJournals`. The running side has given that partner up, so the dispatcher must accept its 109 and 110 messages alongside TEST UNIT READY, READ BUFFER and heartbeats. Without that, its flush-done would be answered NOT READY and the wait would never end.

Tests should pin down several cases. An outrun start together where the partner is lost before all copies are answered must hold hosts and print the message. The same case with all copies answered, and the same case with only mirrored or write-through ranks, must write out and serve as before. A rejoining partner's 110 must release hosts. Single-controller mode must post one lost event per write-back non-mirrored rank and release. An ordinary 109 must still carry byte 2 FALSE.